The command-line converter works out each line's point with its own code, while the spreadsheet run and its look-ahead helper have their own copies of the same steps. That covers reading numbers, range checks, the UTM zone, the shift lookup and how positions are printed. The copies can drift, so the same point could convert or be rejected differently depending on where it is typed. The command line should use the one shared per-point conversion. Its output columns, star fillers and rejection reasons for decimal, DMS and UTM lines should stay as they are now.

Today `LineConverter` has one method per notation. `ConvertDecimal` rejects blank fields with `kEmptyRow` and unparseable ones with `kInvalidRow`. It takes absolute values, checks `InBatchInputRange`, and starts the chain with `StartGeographic`. `ConvertDms` needs six fields and runs `ReadDmsCells`, using a prompt callback that captures the problem through `CellStatement`. `ConvertUtm` chooses the line's own zone or the settings zone. It rejects a zone that is not a whole 16-bit number, catches `Overflow` from `StartUtm`, and discards results beyond 90/360. When the point is outside the input range it writes the source followed by target stars. `Finish` handles the missing-shift case (`DELTAS::kNoParametersText`) and `InTransformationRange`, then prints through the `degrees_` and `metres_` masks. Every one of these steps repeats logic the batch side also carries.

The shared entry point is `core::ConvertPoint`, which takes a notation, the cell values and `core::Settings`. I build those settings once in the constructor from the key, forced zone, zone and decimal-comma separators. I set `core::Limits::CommandLine` so the core applies the limits the command line uses, not the sheet-row ones. `ConvertFields` turns a line's fields into values, and `Convert` prints whatever the outcome holds. With no source, the line gets `kStars`. With a source, it gets the source texts and zone, a tab, then either the target texts or `kTargetStars`. A UTM line whose source is known but out of range therefore still prints its source, as it does now. I still need to confirm that the core's position texts use the same digits as the old masks, because otherwise the output changes quietly.

Cells need care. Decimal and UTM fields used to count as empty when they held only blanks, so for those notations a blank field becomes an empty cell. DMS fields were handed to `ReadDmsCells` as text even when blank (only a missing or empty field became an empty cell), so I keep them that way and let the cell check produce its per-field message. The guard against fewer than six fields stays in the command line. Otherwise the core would see missing cells and report a cell problem where the line should be reported as an empty row. The existing rule for a third UTM field stays in `Convert`: when every line has a zone, that field is treated as the line's zone only if `IsZoneText` says it reads as one, and otherwise it goes to the rest of the line.

Reasons are mapped in a static `ReasonFor`. A `NoParameters` notice gives the no-parameters text, which now comes from `dialogs`. `Empty` gives `kEmptyRow` and `NotNumeric` gives `kInvalidRow`. `Cell` builds the statement from a local `kDmsNames` table indexed by the outcome's value. `Zone` and `NoPosition` give `kCoordinatesOutOfLimits`. Anything else gives `kOutOfLimits`. A rejection that the line set itself is never overwritten, because only a result still marked converted is replaced.

The header has to drop `Source`, the three per-notation methods, `Finish`, `AppendSource`, `separators_` and the masks, and gain `core_`, `ConvertFields` and `ReasonFor`. `Chain.h` and `DELTAS.h` give way to `PointMessages.h`. The old `Overflow` catch leaves this file, so I need to check that the core now handles huge UTM values without throwing through `Convert`.

Tests should pin the exact output text and reason for several cases: a good line in each notation, blank and non-numeric fields, a DMS line with five fields, and a DMS minute outside its limits. They should also cover a bad UTM zone, a UTM point with no place on earth, a UTM source outside the input range (source printed, target stars), a missing shift, and trailing fields carried into the rest of the line.